When a typed answer holds a broken UTF-8 sequence, the letter check misreads what follows it. A stray lead byte is taken to be as long as it announces, so it swallows the ASCII letters after it. Those letters then go uncounted, and every later position drifts away from what the answer box shows. Invalid bytes should stay contained: each broken sequence counts as a single character, and the letters after it are checked and placed normally.

Today `charBytes` looks only at the lead byte. It returns 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 otherwise. `checkLetters` then clamps that length to what remains of the answer. The clamp only helps at the very end of the string. An E4 followed by "ab" is still grouped as one three-byte character, so `letterSequence` sees garbage, the a and b never count as letters, and `position` advances one UTF-16 unit where it should advance three. I want the byte count to stop at the first byte that is not a continuation (its top two bits not 10). So `charBytes` should take the rest of the string instead of just the lead. It keeps the announced length as an upper bound, takes continuation bytes while they last, and never reads past the end. That also makes the separate `std::min` clamp in the caller unnecessary.

A sequence cut short becomes one character of 1 to 3 bytes. Since `units` is 2 only when bytes is 4, it counts one unit. That fits the idea that the box shows a single U+FFFD for it, an assumption I should probably confirm against the widget. Leads F8–FF and lone continuation bytes stay one byte each. I don't validate overlongs or surrogates here; this is only grouping, and `letterSequence` judges the content. A test should pin down a stray lead before ASCII letters and a truncated four-byte lead mid-answer. It should check that the following letters are found at the right positions.